The modal-form seam in the dialogs layer is hard to follow. The test double's notes say forms are "answered by a script", although the form is never shown and the test callback gets the real form object. Callers also only get a yes/no back rather than the form's own result. Tests and callers both need clear, honest behaviour here.

The scripted test double currently takes a ModalScript, a std::function that gets the form and returns an int, queued through answerModalNext, with modalsShown() holding the object names. Its comment reads as if a canned answer is replayed and, without one, the form is "cancelled". In fact nothing is shown. Each form is recorded by name and passed to the next queued callback, which may inspect it or even exec it itself. With no callback queued, the result should be rejected, which is 0. So I am renaming the type to ModalHandler and rewriting the comment to say what really happens. The member queue keeps its name, and showModal's body probably needs no change, though I should check that it returns 0 when the queue is empty.

This is part of a wider tidy-up. The base Dialogs::execModal squeezed the result into a bool, so I am replacing it with a static accessor that returns the int from showModal. The Qt version returns QDialog::Rejected instead of a bare 0. Every caller of execModal still needs a look and has to compare against Accepted. A test should check three things: the form's name is recorded, the handler's return value passes through unchanged, and an empty queue gives 0.